The helper's stop request can be sent by anyone on the system bus. Today a stop sent while nothing is recording is kept: the next recording is refused with a "still pending" message. A stop sent by some other local account while a recording runs is probably honoured as well, so one user can cut short or block another's recording. That should end. A stop should only end a recording when it comes from that recording's own caller. A stale stop from a caller with no action of its own should leave the next recording untouched, and the tests should hold both of these.

Right now the helper accepts org.kde.kf5auth.stopAction from whoever sends it. The existing staleStopRequest test shows the effect. After one trace runs, a plain dbus-send stop with no action behind it is remembered. The next execute then comes back with "still pending", and only the one after that succeeds. I have to read the helper's stop handling to be sure. Probably it sets a pending flag with no record of who asked and never checks the sender against the caller of the running action. That is why a stray stop, from the same user or another one, can end or pre-empt a recording.

What I want is to tie a stop to the caller of the recording it would end. That caller is the KAuth caller of the action. A stop arriving while nothing runs, or from anyone else, is ignored. I would rather drop such stops than queue them and refuse the next run with "still pending". That refusal was a mitigation, and it still let a stranger deny one recording. A stop from the real caller, such as the kill() that ExecuteJob sends when a job is abandoned, must still work. The helper change is outside this test file and still needs a look.

The tests should pin down both halves. staleStopRequest changes to expect the next execute to succeed right away, with checkTraces(before) afterwards to show nothing stray was recorded. A new othersCannotStopARecording test starts a recording of "sleep 4" and waits for progress so the helper is really running. It then starts a timer and sends stopAction via setpriv as nobody/nogroup with groups cleared. The run must still finish with code 0 and must have lasted at least 3000 ms from that point. A stop that was honoured would end it well inside a second, so that bound tells the two cases apart. checkTraces(before) again confirms the trace state is consistent. The test also has to be declared in the private slots.